The prompt shown when someone retakes a receiving photo while photos are turned off is stored split mid-phrase into two string pieces, in both the code and its test. Searching for the full message text finds nothing. The message should be kept whole in both places so it can be found and checked as one unit.

When the camera setting reads "否", ReceivingPhotos::retake shows an error prompt and returns. The message is written as two adjacent literals inside QStringLiteral, broken between "拍照功能及" and "店铺名称设置". The compiler joins them, so users see the right text. But anyone grepping for "小票打印、拍照功能及店铺名称设置", or for the whole sentence, gets no hit. The PhotoTest expectation repeats the same split, so the test is just as hard to match against.

I will write the sentence as one literal on its own line in both places and let the formatter wrap only around it. I am not pulling it into a shared constant. The test should keep its own copy so it pins the exact user-facing wording, not whatever the code happens to hold. Joining adjacent literals gives the same string, so runtime behaviour is unchanged. The test still checks one prompt with exactly this text, an empty photo cell, and zero camera requests. Other split user-facing messages probably deserve the same treatment but still need a look.